The sample decoder and the HTTP client are loaded at run time from the system's FFmpeg and libcurl, the first time a plug-in needs them. That maps extra shared objects into the host's process partway through a session. It can also tangle with a host that has its own FFmpeg or libcurl. We want the decoder and the client to be the module's own: a scan, a first kit decode and a first pack fetch should bring in nothing beyond what loading the module already brought. A host's FFmpeg and libcurl, and settings such as FFmpeg's log level, must stay untouched.

Right now `decode_audio_stream` starts by calling `libav(unloadable)` to get a `LibavFunctions` table. If that fails it returns "cannot decode {name}: {why}". Every FFmpeg call then goes through that table: `av.av_malloc`, `av.avformat_open_input`, `av.avcodec_receive_frame`, and so on. So each helper takes the table as a parameter: `av_error_text`, `append_channel`, `known_sample_format` and `plausible_frames`. `Collector` keeps a reference to it, and each of the five unique_ptr deleters carries a pointer to it. The HTTP client does the same with a `LibcurlFunctions` table from `libcurl()`.

The trouble is the loading itself. A dlopen of the system sonames happens in the host's process at first use, and the host may already have its own FFmpeg or libcurl. Once the module ships its own copies, the indirection has no job left, so I call the FFmpeg functions directly. The headers come in under `extern "C"`: avcodec, avformat, error, log and mem. The deleters become stateless, and the unique_ptrs are built from the raw pointer alone. The helpers and `Collector` lose the parameter and the member. A smaller edit is also possible: keep the table and fill it from statically linked symbols. I don't take it, because it keeps an abstraction whose only job was deferred loading. It also keeps a failure path that can no longer happen.

Because the loader goes, the "could not be loaded" error goes with it. The header comment on `decode_audio_stream` has to drop that promise and keep only the sample-bound message and the `bad_alloc` rule. `av_error_text` still turns `AVERROR(ENOMEM)` into `std::bad_alloc` and formats everything else with `av_strerror`. Those semantics should come through unchanged. The libav loader header and its sources can probably go, but I need to check who else includes them. The build also has to link the module's own FFmpeg and libcurl. Probably the symbols must be kept from interposing with a host's, or the module-libraries test can't hold.

One piece of behaviour may have lived in the loader: quieting FFmpeg's log, so problems reach the caller as messages rather than the host's standard error. I'm not certain the loader did that, but it belongs here now. I do it once, through a function-local static initialised by `av_log_set_level(AV_LOG_QUIET)`. It is marked `[[maybe_unused]]` and runs on the first decode. Since this is the module's own FFmpeg, setting its level leaves a host's FFmpeg at whatever level the host chose. The comment should say so.

On the client side the same shift happens. `curl_global_init` becomes a once-only set-up through `platform::LoadedOnce`. A failure is not remembered, so the next download retries, and `CURLE_OUT_OF_MEMORY` throws. The SSL context callback calls `SSL_CTX_set_default_verify_paths` directly instead of through the table's pointer. The test that pointed the client's sonames at missing files can no longer exist, so it goes.

The tests should pin down the outcome. The module-libraries test needs to record the mapped `.so` paths before loading anything, in a forked child. After a scan, a first decode and a first HTTPS fetch from the local pack server, it should find nothing newly mapped. Its message should name anything that does appear. The existing decode tests should still pass as before: the PCM formats, the too-long bound message, a damaged packet being skipped, and `bad_alloc` on ENOMEM. That shows the direct calls behave like the table did.